The loading-message code in the main menu uses a function-local static string that lives for the whole program. It should become a plain value, built fresh when needed, so there is no hidden static state. The loop should not rebuild the erase string of spaces on every pass.

Right now loading_message() returns a reference to a function-local static string, which cp437 converts once from "Betöltés...". Inside run_main_loop, each pass positions the cursor at LOADING_ROW, LOADING_COLUMN and prints a freshly built std::string of spaces, one per character of that message, to erase it. The static gives lazy, lasting state for something trivial. I want loading_message() to just return cp437("Betöltés...") by value.

Returning by value means every call converts again. That would hurt in the loop, so I build the blank string once before the for loop and print that instead. Its length still has to match the converted message, since cp437 may change the byte count compared with the UTF-8 source. Other callers of loading_message() probably bind the result or use it as a temporary, but any caller holding a reference across statements still needs a look. A test should check that the erase string has exactly the length of the printed loading message.